The report window does more work than it needs to each time typing pauses. The pictures go into the on-screen report as PNG data written into the page, so each redraw encodes both pictures and the window then has to pull them back out of the HTML. While the reader only looks at the report on screen, it should show the freshly drawn images directly and sharply at the screen's pixel ratio. When the report leaves the program by copying, saving as HTML or PDF, or printing, it must still carry its pictures inside the page so they travel with it.

Today the window takes one source function that returns the report as HTML, with each picture embedded as a base64 PNG data URI. Rewrite compares that string with the last one and hands it to a DocumentImages helper, whose Share call fits the images into the text browser's document at the device pixel ratio. The picture header also keeps a RecentlyRendered cache so that a picture just drawn is not decoded from its PNG again. So the screen pays for PNG encoding it never needs, and it relies on a small cache to avoid decoding as well. The base64 text is also part of every string comparison.

I will give the window two sources. The shown report names each picture and supplies its image. The exported report keeps the data URIs. The report picture set names a picture after a hash of its pixels, so a picture drawn again the same way keeps its name. The window keeps the images under those names. I keep a list of held names so that an image is scaled to kPictureWidth by kPictureHeight times the pixel ratio only once, and names the report no longer uses are cleared from the document. A name that appears twice in one report is added only once. A null image gets no name and is not passed on. If the panel changed since the last draw, the report has no pictures. I considered keeping one source and removing the data URIs in the window, but that still encodes the PNGs and keeps the cache. RecentlyRendered and the DocumentImages include go away.

CopyReport needs the exported HTML. PrintableDocument and WritePdf need to take the HTML as a parameter so that save and print use it too. PictureHtml gains an overload that takes a source name. MakeReportWindow needs to pass both sources. Tests should check that the shown HTML has no data URI while copied and saved HTML does, that an unchanged redraw keeps the same names, and that images which are no longer used are released.